At design time, a TDBLabel that is attached to a focus control goes stale when that control is moved, resized, or has its text changed in the designer. The label only refreshes its caption and position when FocusControl is assigned or the form finishes loading. The label should follow its control live while designing, and it should stop tracking cleanly when the control is removed or destroyed.

Right now TDBLabel calls Refresh in only two places. One is SetFocusControl, after TLabel::SetFocusControl, and only when the control is non-null. The other is Loaded, through UpdateCaption and UpdatePosition. Nothing reacts when the designer drags or resizes the control or when its text changes, so the label drifts. I'll subscribe to the control's message stream using AddMessageWatch. Its callback refreshes the label on WM_MOVE, WM_SIZE and CM_TEXTCHANGED. I'll only do this when the label has csDesigning set, because at runtime the position is already fixed. I watch in SetFocusControl and again in Loaded, since during streaming the focus control may be assigned before the component is fully set up.

Each Watch starts with Unwatch, so switching controls never leaves a stale subscription behind. On WM_DESTROY the callback only clears FWatched, because the watch list is probably being torn down at that point. For opRemove I override Notification to unwatch before passing the call to TLabel. The destructor also unwatches. I still need to check that FWatched is declared in the header and that the focus control's free notification is registered somewhere, probably in TLabel. Tests should check three things. At design time, moving or resizing the control repositions the label. Reassigning FocusControl stops updates from the old control. Deleting the control, or the label, does not crash.